The CSV to EDI direction today turns every CSV row into a complete interchange of its own. That cannot read back the rows that EDI to CSV writes, where one transaction set is spread over many lines. For example, an 850 with its BEG, several PO1 lines and a CTT cannot round-trip.

The translation should offer a per-map choice, "Rows make documents", in the new/edit translation dialog. With it, a row holding a value of ISA, GS, ST or the set's opening segment starts a new interchange, group or set, closing the open ones with correct trailers and counts. Every other row continues the open document. Maps stored earlier must keep their one-interchange-per-row behaviour.

Right now `NewEdiWriter` builds the segment templates once per file, and `appendSegment` writes a whole segment from one row. The element switch reads `row[p.index]` directly and falls back to the template's sample text when a qualifier cell is empty. `anchorConstants` already works out each constant segment's anchor: the ST, or the instance of the loop whose opener it repeats with. It keeps only that anchor and not where the segment sits in the set's table.

For rows that make documents I need more than the anchor. A constant segment, or the CTT whose counts the writer computes, is due once its anchor is written. It has to go out when writing passes its place, leaves that loop repetition, or the set closes. So while walking the loops I also record `tablePos` and the repetition's range `[repFrom, repEnd)`. That range runs from just after the loop's `Opener` to the loop's `End`, or over the whole set when the anchor is the ST. `NewEdiWriter` then calls a preparation step only when `m.RowsMakeDocuments` is set, and returns its error. A map with no valid document start fails at setup, not mid-file.

The document path writes single elements outside a full row, so I pull the element switch out into `appendElement`, which takes the cell as a `string_view`. `appendSegment` keeps its output for Column parts: an empty cell still yields the sample's value. Text and Function parts never read the row. The header grows `Write` and `Finish`, and callers switch from `Flush` to `Write`. The dialog needs the checkbox, plus `ApplyNewSettings` and `CheckRowsSetting`, which reject a map whose combine separator or document start does not fit. Tests should pin down a few things. Rows of an 850 laid out as EDI to CSV writes them must rebuild the same interchange, with correct SE/GE/IEA counts and control numbers. A constant segment must be emitted once per loop repetition. Maps without the setting must produce output that is byte-for-byte unchanged.